On Windows, pressing Enter in one of our dialogs does nothing when the default button is disabled. The clearest case is an exam with no answer ticked. On Linux, Enter still counts as a click on the default button, and the box then asks the user to pick an answer. Windows should behave the same way so both platforms match. There is a related problem: clicks on a box's controls made before the box is first drawn are currently ignored, and they should count as long as the control is set to be shown.

`ClickCounts` decides whether a click reaches the dialog. It requires `IsWindowVisible(control)`, but that is false until every ancestor is visible, so a box's controls fail the check until the box is first painted. What I actually care about is the control's own `WS_VISIBLE` style bit. Reading that through `GetWindowLongW(control, GWL_STYLE)` gives the control's own flag without depending on the parent. The test order also matters: `!control` comes after the `GetWindowLongW` call, so a null control does not short-circuit before that call. I'll keep the `!control` check first in the returned expression. Computing `shown` ahead of it calls `GetWindowLongW(nullptr, …)`, which just returns 0 and is harmless, but it's worth a look.

For Enter, the dialog manager handles VK_RETURN inside `IsDialogMessage` and sends IDOK only if the default button is enabled. With the button disabled, the key goes nowhere. `DialogProc` can't see it, so I have to catch it earlier. A `WH_MSGFILTER` hook with `MSGF_DIALOGBOX` runs inside the modal loop before the dialog manager handles the message. I install it per thread around `DialogBoxParamW` in `CDialogEx::DoModal` and unhook once the box returns. Subclassing every control would be heavier and easier to miss a case.

The hook has to stay narrow. It acts only when several conditions hold. The root window's `DWLP_DLGPROC` must be our `DialogProc`, so message boxes and system dialogs are left alone. The root must have an IDOK item that is disabled while the dialog itself is enabled. The focused window must not be a push button, checked with `WM_GETDLGCODE`, so Enter on a focused button keeps its normal meaning. When all of that holds, it calls `OnCommand(IDOK)` on the `CDialogEx` stored in `DWLP_USER` and returns TRUE so the dialog manager skips the key. I'm assuming `DWLP_USER` holds the object pointer, and that `DialogProc` sets it from the init parameter; that still needs checking. Nested modal boxes each install their own hook. That is fine, since the check runs against the dialog that owns the message.

Tests should cover several cases. Enter with the default button disabled should reach `OnCommand(IDOK)` exactly once. Enter with it enabled should go through the normal path once, not twice. Enter while a push button has focus should press that button. A disabled dialog should get no command. A control with `WS_VISIBLE` should count before the first paint.